Everywhere the teacher sees a pupil's results, mistakes are one lumped count: the window's table, the CSV and the HTML report. That count hides what went wrong. A pupil who kept mismatching pairs needs different help from one who misnamed instruments or who failed the final test. I want the count split into wrong pairs, wrong names and wrong final answers, as separate columns in all three places. The window should sort by each one, worst first. The report and the CSV should keep the same headings and order, so the teacher reads them alike.

Today `csv` builds a header of Name, Class, Finished, Seconds and Mistakes, then the per-task and per-item columns. Each pupil's row puts `r.mistakes()` under Mistakes. `html` has a five-column table of Name, Class, Time, Mistakes and Finished, which also prints `r->mistakes()`. The teacher's window does the same with its own copy of those headings. So all three views show only the total, and nothing tells the kinds apart.

The data to split it is already on the run. Each `TaskRecord` keeps `wrongPairs` and `wrongNames`, and each `ItemRecord` keeps a list of `wrong` entries from the final test. The total is probably just their sum. In the tests, a stopped run that read 10 comes out as 7 pairs, 3 names and 0 answers. Nothing new has to be recorded. The counts only have to be gathered per kind.

I'll add one `kinds(const RunRecord &)` that sums the three over a run's tasks and items into a small `Kinds` struct, plus one `kindHeadings()` that returns the three translated headings in a fixed order. The table, the CSV and the HTML all call these, so the order and wording can't drift between them. The other option is to repeat the summing loop and the header strings in each of the three places, and that is how they would fall out of step. I'll sum with the existing `added` helper into `qint64` fields, as the rest of the file does, rather than plain `+`. The headings keep the "quiz::results::Report" translation context, so they sit with the strings already there.

Edge cases. A stopped run has fewer task records, and `kinds` only walks the tasks it has, so a task it never reached adds nothing. That matches how the per-task cells leave such tasks empty. Items with no wrong entries add zero. In the CSV, the means row pads the columns that have no mean with empty cells. Mistakes used to take one empty cell, and now it needs three, or every mean shifts left under the wrong heading. In the HTML, the argument count and the `%n` placeholders both go from five to seven. The three counts get `class="n"` like Time, so they align as numbers, and Finished stays a plain cell.

Outside this file, the report window builds its columns from `kindHeadings()` and fills them from `kinds()`. Its sort currently treats columns 2 and 3 as worst-first, and that range has to widen to 2 through 5: Time plus the three kinds. The existing tests that match the HTML row and the first five CSV cells of the stopped-run pupil need the new shape, 7, 3, 0 in place of 10.

A test should pin down three things. First, three pupils whose order differs for each kind must sort differently in the window depending on the column chosen. Second, the CSV header and rows must carry the three counts in the heading order, with the means row still lined up under its headings. Third, the HTML row must hold the three counts in the right cells.